The "-data-read-memory-bytes" request text and the eight-digit upper-case hex formatting of addresses and words are each written out by hand in several target-memory places: the memory reader, the register view, the dump rows and the memory dialog. Each place should build them the same way from one definition, so the forms cannot drift apart.

Today ReadMemory builds "-data-read-memory-bytes " + HexAddress(address) + " " + count inline, and AskColumns in the register code builds the same text with a literal " 4". The register code has its own Hex8 using snprintf "%08X". The memory dialog's Accept formats "0x%08X" through a char buffer, and the dump's RowContent pads row starts with AppendDigits(…, 16, 8). I'll declare one request builder beside ReadMemory and one eight-digit upper-case formatter beside HexValues, and let those callers use them. That drops snprintf and the <cstdio> includes. The formatter should share the upper-case digit table with HexValues rather than keep a second copy.

The formatter takes uint32_t, so it always yields exactly eight digits. The dialog still has to check that the value fits in 32 bits before it narrows. A test should pin the output for 0, 0xFFFFFFFF and a mixed value like 0x0000ABCD. It should also pin that the request text for a register's memory column still reads four bytes at the register's address.